Kestrin only takes an unpacked *.unzlib container, so a user who starts from the game's packed face file has to unpack it first and pack the HD result again by other means. Kestrin should accept the packed .bin directly, unpack it for staging, and after Create HD also write a packed face-hd.bin that the game can load, without touching the user's file. Turning a large picture into the face texture also freezes the window while it works. The window should stay responsive, repaint and show it is busy. The end-to-end tests should prove both, and also that an unreadable texture file is staged with a warning.

Today the first open dialog offers only "*.unzlib|*.unzlib", and the texture input converts pictures on the window's own thread. A BusyCursor object calls ShowBusy around that work. While a big picture is decoded, resized and encoded, the message loop stops, so the window neither answers the system nor repaints. The engine side is moving to a view call, RunWhileWaiting, which runs the work on its own thread. Packed files get their own path: CreateHd takes a packed form, writes packedResult, and that result is what the success box names. In this end-to-end file I need tests that drive the real program through those paths, not just the fake view.

For packed files, I build a container from the stock texture, pack it with testing::Packed, and save it under a name with a space and Arabic letters. That checks the path survives the dialog and the text box. The dialog must still report "*.unzlib" as its selected filter, because the old entry stays first and remains the default. After answering Yes to the picture question, I check that work_.container holds the unpacked bytes and that the face texture is 1048704 bytes. Clicking Create HD should show "Works Finished Succesfully\nPacked for the game: face-hd.bin" under the old "Compelet" title with an information icon. The HD container's size fields should be raised. The packed result should keep the first 8 header bytes of the user's file, and zlib should read it back, little-endian, as exactly the HD container. The original packed file must be unchanged.

I also want coverage for a texture file that is neither DDS nor a picture. It should get a warning box under the application title, naming the file and saying it is staged as it is. The bytes should be copied through and the program should keep running.

The responsiveness test needs a picture slow enough to catch: 4096 by 4096 PNG, compared against MakeFaceTextureFromPicture run in the test process. The test polls while the window is disabled. On the first disabled sighting it posts WM_CLOSE, as the taskbar would. The comment says the window should not close while the work runs, and the test checks that the program has not ended at the end. Each time round it sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit. It expects no timeouts and the slowest answer under 1000 ms. It also invalidates the window and expects the update region to clear within 2 s.

The wait cursor is awkward to check. Cursor handles from the other process can't be compared with handles loaded here. So I record the cursor seen over the window while it is still disabled, then require that the cursor over the window differs from it afterwards. CursorOver moves the mouse by one pixel and back so the window gets a message and sets its cursor. That is a heuristic but a stable one.

Once the work ends, the texture must equal the expected bytes and the window must be enabled again. Text2 should show the picture path, no box should appear, and a Create HD click should be accepted and answered with the plain success text. These tests need the packed_files and png_chunks helpers plus algorithm and thread includes. The unit-level fake view changes alongside, replacing busy tracking with a count of waits.